The tools extension that bulk-loads graphs converts property dicts, labels and node ids with its own copy of the orvi binding's conversion helpers. The two modules can drift apart, and a bulk load could then store values that differ from what add_node would store for the same input. It also means the extension has to link the binding's internals. The tools side should depend only on the orvi module's exported C table. That table should let callers raise orvi's own exceptions and get the exact stored encoding of properties, labels and single values.

Today the C API table exposes only the GraphDB handle functions, node and edge constructors, node_id_of, and snapshot registration. The tools builder code pulls in prop_from_py.h and calls py::dict_to_props, py::utf8_of, py::is_integer_like and py::index_as_u64 directly. It builds a PropMap and a label vector, and GraphBuilder::add_node encodes them. Two extension modules therefore share conversion code. The "same as add_node" guarantee holds only if both builds agree, and nothing enforces that across a module boundary.

I want the orvi module to do the conversion and hand back the stored bytes. I'm adding capi_encode_props, capi_encode_labels and capi_encode_value, plus capi_raise_error so tools can raise the module's own exception types through raise_error_kind. All four are appended after unregister_snapshot, so existing slots keep their offsets. Version bumping probably still needs a look. Returning bytes rather than an opaque PropMap keeps C++ types out of the ABI. It also fits GraphBuilder, which now takes encoded string_views in add_node and add_edge, so the bytes go straight in. A shared encoded_bytes helper wraps each encoder. It catches any exception and turns it into PyErr_NoMemory, so nothing C++ escapes through the C table. A false return from the conversion leaves its Python error set.

There are some edge cases. An empty dict or empty label list must yield empty bytes, because nothing is stored then, so I only call encode_props or encode_labels when the input is non-empty. encode_value always encodes, since one value is never "none". Properties are converted at depth 0, where add_node's keyword arguments sit. encode_labels relies on PySequence_Fast_GET_SIZE. That is valid only for a list or tuple, and the header documents that contract; the tools side already checks it. A non-str label raises TypeError "a label must be str, not <type>", matching the wording the old str_of produced for "a label".

On the tools side, props_of and labels_of now hold PyRef bytes. None becomes an empty bytes object, and a null table propagates the import error. str_of and id_of are re-implemented with plain CPython calls. Tests should check three things. First, bulk-loaded nodes and edges read back identically to add_node ones for a range of value types. Second, empty and None properties store nothing. Third, a bad label gives the exact TypeError text.